The test setup program that mimics a real setup's process tree cannot yet act like a setup that runs its own jobs. Such a setup starts its child outside whatever job it was placed in. Without a way to produce that case, nothing shows that the process-tree wait still outlasts a grandchild whose parent left the job. The helper should be able to start its child outside its job, opted into from the environment as its other options are.

Today the helper has three roles. As the first process it writes tree-start.txt and starts itself again as "child" with no creation flags. The child starts a grandchild and may linger for PONDREL_TREE_CHILD_LINGER milliseconds. The grandchild writes tree-done.txt after the delay. The process-tree tests run this inside a job or without one, so the helper covers "followed through the job" and "followed through snapshots alone". It never covers a child that leaves the job on purpose, which real setups with their own jobs do. I want an environment switch, PONDREL_TREE_BREAKAWAY, that works like the existing variables: when it is non-empty, the first process starts the child with CREATE_BREAKAWAY_FROM_JOB.

The smallest change is a flags parameter on startSelf that defaults to 0. Only the first process's call passes the breakaway flag. The child's call to start the grandchild stays unchanged, so the grandchild inherits the child's state. Breakaway only succeeds if the job allows it. Otherwise CreateProcessW fails, and startSelf returns silently with no child started, so the test would hang or fail on the missing done mark instead of getting a clear error. The test side therefore needs a job created to permit breakaway, which is what the new createTrackingJob is meant to supply. The test should also reset the variable after starting the tree. The new case, in a job with the child lingering and breaking away, should pin down that the wait still ends only after tree-done.txt exists.